Every settings dialog that builds its layout in code (silence splitting, normalization, the MP3 encoder, sample-rate conversion, input) declares its own small helper for appending a control to the template. The copies are nearly identical but not quite: one of them also accepts a text-length limit and the others always pass zero. This duplication is easy to get out of sync and makes adding a new dialog more tedious than it should be. Appending a control should work the same way everywhere, and the dialogs should look and behave exactly as they do now.

Right now `MakeTemplate` in this file fills a `ui::DialogTemplate` by first defining a local lambda `add` that captures `t` by reference and pushes a `ui::ControlTemplate{id, kind, text, r, style, 0}` onto `t.controls`. It takes an id, a `ControlKind`, the label text, a `Rect`, and an optional style that defaults to 0. The last field, the limit, is always 0 here. Then seventeen calls lay out the threshold, timespan, drop-length, pre-gap and post-gap rows with their unit drop lists, plus the OK and Cancel buttons.

The problem is not in this dialog on its own. The same lambda has been pasted into every dialog template builder. In the normalization, sample-rate and input dialogs it is identical to this one. In the MP3 encoder dialog it differs: it takes an extra `limit` parameter, defaulting to 0, because `IDC_MP3_OUTFILEEXP` needs `kOutFileExpLimit`. So there are already two slightly different versions of what is really one operation on the template, and every new dialog adds another copy.

The obvious fix is to give `ui::DialogTemplate` a member, `Add`, with the broadest signature in use: id, kind, text, rect, style defaulting to 0, and limit defaulting to 0. It pushes the same `ControlTemplate` aggregate onto `controls`. A free helper would also work, but the lambda already operates only on `t`, so making it a method of the thing it mutates reads best: `t.Add(...)` at each call site. I don't want a builder with chained setters or a table-driven layout here. The call sites are already one line per control, and keeping their shape means the conversion in each dialog is just a rename with no change to the arguments.

The defaults need care. This file relies on the style default for the static labels and the buttons, and on the limit always being 0. The new member has to default both to 0 so that every control comes out with the same style and limit as before. The `unit` local, which is `ui::kDisabled` and is passed as the style for the three `*_UNIT` drop lists and the timespan unit, stays as it is. Order matters too, because it probably determines tab order and z-order. Each call keeps its position, so the control sequence in `t.controls` is unchanged. The `"\n"`-separated drop-list item strings and the half-width "ｷｬﾝｾﾙ" label pass through unchanged.

Beyond this file, the member itself has to be declared and defined on `ui::DialogTemplate`, probably in its header. The other dialog builders need the same conversion: normalization, the MP3 encoder (which now passes `kOutFileExpLimit` as the sixth argument to the member), sample-rate conversion, and input. I still need to check whether any other dialog builds its template with a hand-rolled helper or pushes onto `controls` directly, so that the pattern ends up consistent everywhere.

For tests, the useful thing to pin down is that the member produces exactly what the lambda did. Calling `Add` with only four arguments should yield style 0 and limit 0. Passing style and limit should store them in the right fields. Controls should append in call order. A test that builds this dialog's template could also check the control count (seventeen), spot-check that `IDC_SS_TIMESPAN_UNIT` carries `ui::kDisabled` and that `ui::IDOK` is a `DefButton`, and confirm that the title, width and height are unaffected.